The "NoFileDescriptorForTheConverter" failure test can break depending on how the tests are launched. If the test runner leaves an extra descriptor open, the low open-file limit does not leave the conditions the test expects. The test should pass the same way however it is started.

The case encodes a file and then runs "TOOL check" under "ulimit -n 4". The comment says the font holds a descriptor, so the character-code converter finds none left. The expected result is exit status 1 and the message about not starting the character-code conversion, ending "（Too many open files）". That only works if the shell's descriptors above the standard three are exactly what the test assumes. A runner, or whatever spawns the shell, can leave descriptor 3 open and inherited. That slot then counts against the limit, so the tool does not reach the converter failure it is meant to.

I will close descriptor 3 in the shell, after the encode and before the ulimit, so the check step starts without descriptor 3. Lowering the limit further would also depend on what is inherited, so it would not fix this. Closing an already-closed descriptor is harmless, so the command still works when nothing is left open. The expected exit code and message stay unchanged. The comment should say why descriptor 3 is closed.